The quote-log reading tests each carry their own private copy of a helper that turns UTF-8 text into GB18030 bytes. The same helper, with the same check inside, is written out in more than one test file. They also use very generic file-scope names such as `header`, and similar generic names appear in other sources. I want one shared GB18030 helper that every test uses. I also want file-local names specific enough that they cannot collide or be confused with names from other sources. The tests must keep checking exactly what they check today.

Right now this test file for `read_quote_logs` defines its own `gb18030(std::string_view)` in an anonymous namespace. It calls `text::append_gb18030`, wraps the call in `EXPECT_TRUE`, and returns the bytes. The other quote-log test file has a byte-for-byte identical copy of this helper. Both files include `text/gb18030.hpp` only to build it. The file also declares a namespace-scope `header` string, "编号,时间,客户\r\n". Most fixtures in the tests use it to build log contents: the GB18030 first log, the BOM-prefixed third log, the second log that is only a header, and so on.

The duplication is the plain problem, since two copies of a test helper drift apart sooner or later. The generic names are the subtler one. Other sources carry the same kind of names: `columns` in both the product list and the history window, `header` and `rows` in the program tests, and `text_fields` in product storage. Names like these clash as soon as sources end up sharing a scope. That can happen if translation units are ever combined into one build unit, or when a header pulls a same-named symbol into `pixtallo::launch`. Anonymous namespaces do not help once two such files meet. I will give each one a name that says what it holds. In this file, `header` becomes `log_header`.

For the helper, I could keep the local definitions and only rename them. That keeps the duplication, though. Instead I will include a shared `tests/gb18030_bytes.hpp` and bring the function in with `using test::gb18030;`. Call sites then read exactly as before. Because we sit inside `pixtallo::launch`, the unqualified `test` has to resolve to `pixtallo::test`. That matches where the other shared test helpers are moving: `without_quote_block` moves from `pixtallo::documents::test` to `pixtallo::test` and now calls `documents::quote_block_json` explicitly. The program tests likewise take `run` and `write_temp_file` from `test::` through `quote_program.hpp`.

The shared helper needs a look to make sure it still reports a failed conversion as a test failure, as the local `EXPECT_TRUE` does now. Otherwise a bad fixture would quietly produce partial bytes. Once both quote-log test files switch over, neither needs `text/gb18030.hpp` directly. The longer name pushes the `third_log` assignment past the line width, so it gets rewrapped with no change to its contents.

Nothing about behaviour should move, and the existing expectations are what pin that down. The newest-first order across files stays 4, 2, 3, 1. The last record's customer must still decode as 甲公司 from the GB18030 bytes. The missing first log must not hide the second. The unreadable second log must still be reported, with the first log's row still returned. If those pass unchanged against the shared helper, the refactor is faithful.